Opening a file that holds only comment lines (the file mark, some comments, perhaps a column header, but not one data line) is currently read as an empty history with no error. So Open probably swaps the user's history for nothing and says nothing. Such a file is not a history. Open should refuse it with the warning "No header line", as it already does for the bare file mark, and leave the current history as it was. The loss is silent, which makes it easy to miss.

Right now `CHistoryFile::Read` treats a file whose every line starts with ';' as a header with no records. It returns an empty `Error` and no `Records`. Only the mark on its own gets "No header line". That covers a file saved from an empty history and a data log stopped before its first record, and both come back as valid empty histories. I want every comment-only file to get "No header line", whether or not a column header sits among the comments. The open path already shows a refusal as a warning and keeps the history, so the UI test only needs a new case in its table of refused files.

The catch is `WithoutHeader`. It is implemented as `Read(text).Error == NoHeader`, so once `Read` refuses comment-only files, it would report a logger file as headerless even though its column header did reach disk. I'll make it scan lines itself. To do that I'll lift the line splitting out of `Read` into shared helpers, plus the first-non-comment search and the header-field split that detects ';' as the separator. `WithoutHeader` then:
- skips a byte order mark and treats empty text as headerless;
- requires the first line to carry the file mark and every line to be a comment;
- calls it headerless only if there is a single line, or the last line's first field is not a known column.

The logger kill test must also change: a killed file may now read with `NoHeader`, but it must not be `WithoutHeader` and must end in CR LF.

In the UI test I'll pair each refused content with its expected warning and attach the warning to the failing asserts, so a failure names its case. I'm raising the history to 10 samples, and the later Save has to expect 10 records. The HistoryFile tests move the saved-empty, stopped-log, comment-plus-header and mark-only cases all to "No header line".